The main window's popup menu shows its icons at the style's default small-icon size, not at the size of the icon images the window loads for it. The images get scaled, so they look blurry or cramped and don't match the look the menu is meant to have. The menu should draw its icons at exactly the image list's size.

In buildMenu, TFrmMain creates m_pmMain as a plain QMenu. It adds each action with an icon taken from m_imgList by the action's object name. QMenu sizes its icons from the style's PM_SmallIconSize and ignores the pixmaps' own size, so whenever the image list's size differs from that metric, the icons get scaled. QMenu has no per-menu icon-size setter. Changing the application's style globally would resize small icons everywhere, and re-rendering the pixmaps can't change how much room the menu lays out for them.

So I'll give only this menu a small QProxyStyle that returns m_imgList.size() for PM_SmallIconSize and passes every other metric on. The proxy is parented to m_pmMain so its lifetime follows the menu, and it's set with setStyle before any actions are added. I'm assuming m_imgList.size() is a single int edge; I need to confirm that in the image list's declaration. One more thing to check is whether submenus inherit the style, since setStyle doesn't propagate to separate QMenu children. A test should show the menu, read its style's PM_SmallIconSize and check that it equals the image list size. It should also check that another metric, such as PM_MenuHMargin, still matches the base style.